The record controls (the record speed button, the Record menu action and the tray Record action) are enabled and disabled as a group in several places: startup, the settings dialog, initial settings application, and player start and stop. Each place lists the three controls by hand, so they can drift apart if one site forgets a control. We want one owner for this group. We also want to drop the leftover global pointers to the main window and to the init form, which nothing should rely on.

Right now TfmQvr::FinishStartup calls setEnabled(false) on RecSb1, Actions.Record1 and Actions.TrayRecord when the port did not open. TSettingsCommand::Settings1Click and TfmInitQVR::ApplySettings walk the same three controls through the static TfmQvr::SetControlEnabled. TPlayerControls puts them into its own SetEnabled lists, once together with the navigation, level and equalizer controls when playback starts, and again when it returns to idle. That is five copies of one grouping, and SetControlEnabled exists to handle both actions and widgets.

I'll add a member SetRecordEnabled(bool) on TfmQvr that loops over the three controls through SetControlEnabled, and route every site through it. In acPlayExecute the record group splits out of the combined list. PrevSb1, NextSb1, Previous1, Next1, mnLevel and mnEqualizer stay in a separate SetEnabled call, so the set of disabled controls stays the same. ApplySettings loses its local record array and calls window_.SetRecordEnabled with VoiceFeatures, or with false after a failed OpenPort. The callers already hold window_, so a member function is enough, and the globals fmQvr and fmInitQVR, along with their assignment and clearing in the constructor and destructor, can go. Any remaining readers of those globals in other files still need a check before removal.

Tests should show that all three controls end up with the same enabled state after a failed port open, after settings when VoiceFeatures is false, during playback and after ReturnToIdle. The non-record controls in the player should still be disabled while playing.